The settings window's "Kept away now" line is a fixed English string built in the idle report code. It cannot be translated with the rest of the window, and nothing refreshes it when the watcher's state or the window's focus changes. The window should show the current reason in the user's language and keep it up to date while open.

Today firstKeptAway in the idle report code walks GNOME's inhibitors, then logind's, then the watcher's status (holders, covers, keptAwayBy). It returns a finished English sentence, "Kept away now by X: reason" or "Kept away now: …", or an empty string when nothing applies. Because the wording is fixed in non-Qt code, the settings window cannot pass it through tr(). So I want the function to return the data instead, as std::optional<Inhibitor>. A covers or keptAwayBy entry becomes an Inhibitor with an empty application and the text as its reason, and nullopt means nothing. The widget then picks one of three translatable forms: no application, application without a reason, or both. Returning a struct is better than adding a language parameter, and its order of precedence stays the same.

The header comment and signature need to change. The widget needs to re-query when the watcher's status folder changes, through a debounced QFileSystemWatcher, and when the window is activated. If sessionLockFolder returns an empty path, there is no watch, and after the one refresh the constructor starts, activation is the only trigger. A test should pin down the precedence, the empty-application case for covers and keptAwayBy, and nullopt for an empty report.